The site can be configured with a history path, but the lines' polling workers never write completed records to it. Each unit's finished cycle should be stored in that history, with failed writes reported without stopping polling, so that the data survives a restart and can be restored.

Today the LineWorker constructor takes only the LineSpec, and addUnit only sets the unit's next due time before keeping it. Nothing gives the unit a history writer, so the history path in the SiteSpec is never reached from the polling threads. I want each line to open its own HistoryStore connection when the path is non-empty. One shared store used from several line threads is the other choice, and it would need locking. With one store per line, writes stay on that line's own thread. The LineWorker constructor gains the path and an optional diagnostics stream, and both default, so existing callers still compile.

In addUnit I hand the unit a writer lambda that captures the raw store pointer and the unit's dataId, and it converts the completion time with HistoryStore::toMs. The pointer stays valid because the line owns both the store and the units. Diagnostics fall back to std::cerr when none is given. Site has to pass spec_.historyPath and options_.diagnostics when it builds each line. A test should check that the stored rows carry the right dataId and completion time. It should also check that a missing path writes nothing.